Each page that OCR reads now gets a confidence figure, but a reading kept in the on-disk text cache loses these figures. A file served from the cache then reports its pages without them. The cache should keep the confidences next to the OCR page list and return them unchanged when an entry is read back. Entries written before this, either with a page list but no confidences or with neither, must still load. Otherwise every existing cache would be thrown away or misread after an update. The disk cache tests should check both of these.

The test for OCR readings stores two entries under the same identity: a plain text, and an engine-tagged reading with OCR pages {2, 7}. It reloads the cache and checks that the reading keeps its pages. It also checks that an entry in the older layout, version 1 with no page list, still reads. To build that old entry it chops the 32-byte checksum and the 4-byte empty page list, sets byte 4 to 1, and appends a fresh SHA-256. The pipeline now passes `out_.ocrConfidence` into `CachedText::forText` and copies `entry->ocrConfidence` back when an entry serves. So the entry has to carry confidences, and the on-disk layout moves to a third version.

I give the stored reading confidences {88, 41} through the new fourth argument of `forText`, and I check that `read->ocrConfidence` comes back equal after the reload. A reading with two pages makes a mix-up between pages and confidences visible. For the legacy layouts I keep the bytes of the current plain entry once, then loop over versions 2 and 1. For version 2 I chop only the checksum. This probably works because confidences are laid out with the pages, so a plain entry with no pages writes no confidence bytes. I still need to confirm that in the serializer. If the serializer writes a separate count, the chop length has to change. For version 1 I chop the checksum and the empty page list as before. In both cases I set the version byte, re-hash, write the file, and expect `disk.find` to return "plain". The version goes into the assertion message so a failure says which layout broke.

Editing a plain entry keeps the byte surgery simple, because it has no page or confidence payload. That is also its weakness: it does not prove that a version-2 entry with real pages reads without confidences. That would be a worthwhile further test if the reader fills in defaults for the missing confidences.